A connection has a single reading thread, but several threads may send requests over it. There is no shared place where that reader can leave each reply so the thread that asked can collect it by reply code and request id. Replies that nobody collects also have to disappear on their own instead of piling up. I want a thread-safe hand-off that:

- works for both message objects and raw received messages,
- lets a requester wait with a timeout,
- keeps multi-part replies in arrival order,
- drops stale replies after an adjustable hold time.

The new multi-threaded demo and client depend on it.

The header already provides `DAZOMessage` for parsed messages, and the raw `DAZO_MESSAGE` is what `RecvVADEMessage` fills. Its receive buffer is meant for one reading thread, so letting every requester read the socket would split the stream. That leaves one reader feeding many waiters. A reply has to be matched on its code plus the request id. A sliced answer, such as table slices, arrives as several messages with the same code and id, so waiters must get the oldest match first.

I keep the two kinds apart in one element record (kind 0 for an object, kind 1 for a malloc'ed raw block) with separate `Put` and wait entry points, so a raw waiter never receives an object. `RecvVADEMessage` leaves the header in network order, and the queue reads code and id straight from memory. The raw `Put` therefore documents that the caller converts those two fields to host order first. The locking, condition and thread state go behind an opaque `WaitQueueState` pointer, which keeps threading headers out of this public header. The class is made non-copyable.

Edge cases:
- Memory can run out in the constructor, leaving the state null, so every member has to cope with that.
- A null message is ignored.
- A `Put` that cannot get memory deletes the object at once, since ownership passed on the call.
- A timeout of 0 is a single look, and waits use the monotonic clock.
- `Clear` discards messages but leaves waiters waiting.
- `SetHoldTime` affects only later puts, because each element carries its own ttl. A housekeeper thread counts that ttl down in 200 ms steps, with 30,000 ms as the default.
- The destructor stops and joins that thread and then frees what remains.

The client wrapper, the serve, send and demo commands, and the help test's count (now 12) change alongside; the client probably exposes the queue to callers. Tests should check:
- a put followed by a wait returns the message;
- a wait started before the put wakes up when it arrives;
- same code and id come back oldest first;
- a mismatched id times out with null;
- kinds do not cross;
- a short hold time expires an uncollected reply;
- `Clear` empties the queue without waking waiters.